The randomised fault-schedule test varies what reads and writes do, but every wait in poll behaves the same way. A wait can report its descriptor ready with any event, or be interrupted, and the next call may still have to wait. I want the random runs to cover those reports too, so that both outputs still equal the input and the recorded calls still follow the copy's rules.

Today the random test builds a Script with random actions for read0, write1 and write2 from random_actions. It leaves poll unset, so every poll answers plainly. The other tests show the case that needs covering. A descriptor set non-blocking by another process can keep reporting ready, with IN, OUT, ERR or PRI, while its call keeps returning EAGAIN. await now pauses before a repeat wait, and check_calls expects a pause_call wherever a descriptor is waited on again before progress. ReadyForEver pins each fd and event alone. The random test should mix these reports with the short, interrupted and would-block calls from random_actions, in random order.

I will add a small generator that fills the poll field with up to 59 reports, each picked from IN, OUT, ERR, PRI, EINTR, or "-" for whatever the system says. I leave out HUP on purpose: a hang-up reported on the input would end it early, and the input-equals-output check would then fail for the wrong reason. The generator needs <iterator> for std::size. The header comment now promises that the calls keep the copy's rules. I still need to check that this test runs check_calls on result.calls, and to add that check if it does not. The existing asserts stay: an exit of "exit 0" and both outputs byte-equal to the input.